When the input dialog opens, keyboard focus does not reliably land on the first value field, and pressing Enter inside a value field may not confirm the dialog. Users want to start typing straight away and press Enter to accept, without reaching for the mouse.

The test fixture opens the dialog with a list of lines, where a line can carry a value and an optional list of choices such as "S|M|L". It then reads back the values and a Confirmed flag. What I need to settle is where focus goes when the dialog is shown, and whether Enter in a value editor reaches the dialog's accept path. The first row can be a choice row rather than plain text, so focus has to go to that row's edtValue either way. Enter must not be swallowed by the editor or by a picker. I should check how the dialog builds its rows and where it sets the initial focus.

The test should open a dialog whose first row has choices and whose second row is a plain name. It should assert that focusWidget() is Row(0).edtValue. Then it should send a Return key press straight to that editor and expect rows.Confirmed to be true. This pins both behaviours through the editor the user actually types into, instead of calling accept directly.